When the consumer's receive ring is full, the dispatcher spins instead of waiting for something it can handle, such as a status event. It also reacts too slowly to stop requests while a notification waits for a window. Both waste CPU and delay shutdown.

Today WaitForItem returns true as soon as any item is queued. If the receive ring is full, the head is a data item the consumer cannot take, so the wait returns at once and the loop busy-spins. I will give the queue a DataUsable flag. When it is false, the wait holds until a status item is at the head. A test should fill the ring, push a data item then a status item, and check that the status item is delivered without spinning. It should also check that Wake still ends the wait.

On the dispatcher side, I am halving NotifySliceMs from 20 to 10 so a pending notification rechecks for a stop request sooner. FFailureWindow belongs to the UI thread, so I am adding FFailureTarget. It is set once at construction, probably so failure posting from worker threads never touches that pointer. The code that posts failures still needs a look.